The test helper that opens a stream failing with a chosen error number can only model a source that fails and keeps failing. A real device may fail one read and then recover, returning more bytes and then the end. With today's helper, a test cannot tell a reader that stops at the first failed read from one that reads on past it and picks up bytes it should never see. We need a test stream that fails exactly once, then yields further bytes and ends. Tests can then pin down that readPieces stops at the first failure.

Right now openFailingStream allocates a Source with new, holding the bytes, an offset, the error number and a piece size. It hands that Source to funopen on macOS or fopencookie with glibc, and deletes it by hand if opening the stream fails. readPiece returns pieces until the bytes run out, then returns -1 with errno set to the chosen error, and does so on every later read. That is fine for "fails at once" or "fails past the buffer". It cannot express a source that recovers, so a reader that loops on after an error would pass the same tests as one that stops.

I'll give Source two more fields: an optional string of bytes to read after the first failure, and a flag for whether the failure has happened. When the bytes run out and no failure has happened yet, readPiece marks the failure. If there are bytes for afterwards, it swaps them in and resets the offset. Either way it returns -1 with the error. If the bytes run out again after that failure and there were bytes for afterwards, it returns 0 for the end. With no bytes for afterwards, every read at the end keeps failing as before, so openFailingStream behaves the same.

Rather than copy the platform-specific open code, I'll pull it into one openSource function that takes a std::unique_ptr<Source>. It passes source.get() as the cookie and calls release() only once the stream exists. That replaces the manual delete on the failure path, and the close callback still deletes the cookie. openSource, Source and readPiece all sit in the anonymous namespace. I'll move that namespace's closing brace below the platform blocks. The two public functions, openFailingStream and the new openStreamFailingOnce, then sit outside it, beside their declarations in the header. The once-failing stream uses the same 4096 piece size as the header's default for openFailingStream.

There are edge cases. The error number may be 0, and the reader should still treat the -1 as a failure. I'll leave that to the test rather than special-case it here. The stdio stream may issue another read after seeing -1, which is exactly the case the once-failing stream makes visible. The header needs a declaration for the new helper and a comment saying what it models. This file also needs <memory> and <optional>.

The test for readPieces should cover several cases. One fails at once, one fails past the buffer with many bytes, and one fails once and then offers more bytes. The last fails with errno 0 and expects EIO back. Each case should check that the bytes handed over are exactly the bytes before the failure, and that the error returned is the expected one.